When I master a song to −8 LUFS under a low true-peak ceiling such as −1.5 dBTP, the clean chain cannot get that loud and the result ends short of the target. I want the processor to close that gap with a little soft clipping, no more than 1.5 dB off the peaks, while the ceiling still holds. Where the clean chain reaches the target by itself, as under −0.3 dBTP, no clipping should happen. DJs need the loudness they asked for.

The processor file keeps a convergence tolerance, a cap on the passes and a rule that later passes stay near the first pass's gain. It also has a soft-clip depth that is chosen for louder targets. For −8 LUFS or quieter, I plan a fallback depth of 1.5 dB. It applies only when the clean chain ends short. Clipping by default would colour masters that reach the target cleanly, so it has to stay out of those. The result should report the deepest clip as softClipMaxDb, which is 0 when the clipper never engaged, so tests and the UI can see what happened. I also want the Run's total gain and chain description filled in on every path, including the remaster path added for lossy codecs.

The test in this file is what I want pinned down. It writes twelve seconds of music and masters it to −8 LUFS at two ceilings. At both ceilings it checks that targetReached is true, that LUFS lands within 0.3 of −8, that the EBU R128 true peak of the output file is at or under the ceiling, and that softClipMaxDb is at most 1.5 dB plus a small slack. At −0.3 the clip must be exactly zero. At −1.5 it must exceed 0.5 dB, so the test proves the clipper really did the work. Measuring the file's true peak needs a helper from support/AudioMeasures.h, which I include.